Each time the program starts, the main window can come back a different size from the one it had at the last exit, and the settings file can drift the same way, even if the window is closed again at once. Closing the window right after pressing Stop, while the run is still ending, can close it under that run. The window should keep its size and place from start to start. A close during a run should always wait for the run to end.

At present showEvent clears geometryPending_ and queues ApplySavedGeometry on a zero-delay QTimer. RestoreWindow resizes the window to the saved outer size, so the frame still has to be taken off. If the window manager has not yet framed the window when the timer fires, frameGeometry equals geometry and ApplySavedGeometry returns without doing anything. The flag is already cleared, so nothing tries again. The inner size keeps the outer value, and the window grows by its frame at every start. I will not use a longer delay or polling, because either one still depends on timing. Instead I keep the flag set until the frame is known, and I retry from event() on Show, Move and Resize, since the window manager moves or resizes the window when it adds the frame. ApplySavedGeometry must then clear the flag only when it actually applies the size, or when the window is maximized or full screen. If the window is closed before that happens, Form_Unload should save the saved outer size rather than the unframed geometry, and that needs an outer-geometry helper.

closeEvent only checks Plotting and Plot().Printing. After Stop, Plotting is already false, but the run is still on the stack until its pass notices the stop. I add a runActive_ check, which probably has to be set and cleared around the drawing run. While the run is active the close is deferred through closePending_. Esc is sent only while plotting or printing, so a stop already under way is not sent a second time. Tests should check three things. The same outer geometry, in the file and on screen, holds across settled starts and across immediate closes. A close right after Stop waits for the run. A close sent twice writes the settings only once.